The codebase mixes two ways of writing pointers and references. Many declarations attach the `*` or `&` to the name (`const AppError &e`), while a project-wide formatting convention puts it on the type. The user-constants test file should follow that convention, matching the headers and tests around it. Nothing should change in behaviour, so the diffs stay clean and reviews stay easy.

In the user-constants test, the `&` and `*` sit next to the variable name. This happens in the fixture's `WriteConstants` parameter, in the loop over `const char *` texts in `EmptyOrMissingFilesLoadNothingSilently`, and in the `catch (const AppError &e)` inside `RemovingRewritesTheFileFromScratch`. The other headers and tests being aligned with this one (`TempDir`, the settings header, the parser helpers, the error-number tests) use the same old style. That suggests a formatter setting that binds the pointer to the type, probably `PointerAlignment: Left` or something close to it. Reformatting everything in one sweep is better than hand-editing a few spots, because that keeps the whole tree consistent.

The change is purely textual. One side effect is that the shorter `const char*` lets the formatter rewrap the `initializer_list` literal differently. Its four entries stay the same, including the `nullptr` for the missing-file case. No test assertions change. The only thing to confirm is that the tests still build and pass unchanged, since this is whitespace and line wrapping only.